The simulated chip has no sense of time. Engine commands finish the instant they run, so status registers show completions right away. Profile records and per-answer timings therefore carry no meaningful cycles. I want modelled time on the chip. Each tensor-engine, GDMA, CDMA and GDE command should take a cost derived from the work it does. The ARM should see a completion, or a freed slot, only once modelled time reaches it. Spinning on an unchanged status should move time forward to the next completion. Per-agent busy time should be available for reporting. The results must be identical on every backend and seed.

Today `issue` rejects a command when `q.pending.size()` reaches `q.slots`. `run_head` executes the command and sets `done_id` and `finished` at once. The status reads in the engines call `poll(addr)`, then `observe`, and return `done_id` and `free_slots()` straight away. So the firmware sees every command done the moment the scheduler chooses to run it. Besides running runnable heads, `poll` only tracks repeated reads for deadlock detection. `run_now` for the synchronous CDMA and GDE engines executes and records a clock, and there is no notion of duration anywhere.

I want functional execution to stay as it is, because the checker and ordering depend on it, and a modelled timeline to sit alongside it. While a command executes I can have the bus measure its `Work` and turn that into a `Cost` through the queue's cost function. The start is the latest of the queue's `free_at`, the command's `issued_at`, and the other queue's finish for `wait_id`. That gives a `finish` I store in `finish_at`. I push it onto a `landing` deque of (id, finish) and an `occupied` deque. A separate `seen_id` moves forward only when `settle` finds that `now_` has passed a landing time, and that is what the status registers report. `observe` should acquire from `seen_id`, not `done_id`, so the checker's happens-before matches what the ARM could actually have seen. `free_slots` probably has to count occupied entries as well, which is why `issue` now settles first and its fault message says "queued or running".

The open question is how `now_` advances. I could charge a fixed amount per register access. But a spin loop on a completion is the natural point to wait, and jumping there keeps the result independent of how many times the firmware happens to poll. So `poll` takes a value callback. It runs runnable heads as before, settles, and reads the value. If this is a repeat read of the same address with no progress and the same value as last time, it advances to the front of `occupied` and reads again. A poll that waited counts as progress for the deadlock counter, so the fruitless-poll fault can only trip when nothing is left to wait for. `sync_poll` does the same for CDMA and GDE against `sync_finish_`, and the CDMA done bit stays hidden until the command has finished by the ARM's time.

Some edge cases need care. A wait on an id with no recorded finish falls back to the other queue's `free_at`. `restart` resets ids, so it has to clear `finish_at`, `landing` and `seen_id`. It keeps `occupied`, because commands still running hold their slots. `reset` must zero every new field, including `last_value_`, `now_` and the per-agent sync arrays. A zero `next` means nothing is pending, so no advance happens. The bus measurement must be cleared on the exception path as well as the normal one.

Other pieces follow from this. `CommandRecord` gains `issued_at`, `start_at` and `finish_at`. `run_now` needs the record passed in, and the CDMA caller has to change to match. `totals()` exposes `now`, per-agent busy time and the tensor engine's ideal time, which the card can diff between a post and its answer. The trace lines switch to decoded descriptor fields, and `run_now` now emits an "issue" line too, so a card can filter trace output to issue and restart lines.

A test should send memsets with profiling on. It should check that each set-node record begins at the command's `issued_at` in timer ticks and that the wait record ends at its `finish_at`. The wait should begin before the finish, and the cycle sequences should be identical across all card configurations.